Opening a large folder in either file pane, local or remote, is slow. Folders with tens of thousands of files feel it most. The per-row work to produce each row's date and icon is too costly. Listing and showing such folders should stay responsive in both panes. Dates must still show a file's true time of change, and links to folders must still read as folders.

Right now every request for a row's decoration in the name column of the shared folder rows model asks the application style for a standard icon. The style builds that icon anew from its image files on every call. Across thousands of rows during painting, that adds up. The local pane also lists through QDir's entryInfoList and takes each entry's lastModified(), which is a local time. That probably costs a time-zone lookup per file. The remote model already avoids this with a file-scoped helper that turns a file time into a UTC QDateTime, treating 0 as no date. I'll fetch the folder and file icons once in an explicit constructor and keep them as members. I'll also move the UTC conversion up into the base class as a protected static, so that the local model can reuse it after listing through the platform's directory call.

Things to watch. Hidden entries now need an explicit leading-dot check. A symlink to a folder has to count as a folder, which depends on what the listing's status reports. Tests should pin that a date equals the set epoch seconds whatever the time zone, that a linked folder reads as a folder, and that columns still fit their contents.